The source folder scan and the match after it each list the folder on their own. That reads the directory twice and runs the events pump twice. An archive that appears between the two steps can also be counted by one step and missed by the other. Both steps should read a single shared listing.

Right now ScanSourceFolder takes a folder and an extension and calls FindFiles to fill SourceFiles. MatchRomFiles then builds its own FolderFiles from the same folder and pattern. So the directory is read twice, the pump runs during each read, and the two steps can disagree about what the folder holds. I want one object that owns the folder, the extension and a listing taken on first use. Both functions take that object by reference. The scan adds only regular files from that listing. I keep the old folder-and-extension MatchRomFiles as a thin wrapper so callers that only match still compile.

This file is a timing harness. It has to build the archives object before calling the scan. It still calls the old MatchRomFiles form separately, which is probably fine for timing. A test should show that with scan then match on one listing, the pump runs only twice, and that an archive written between the two is absent from both. A missing folder should still return false with no log lines and no pump calls.